The fuzz harness has a check on the adapter kind name that sits on one line longer than the project's column limit. The same kind of overrun shows up across the code base, so the formatter check flags it. It should be wrapped to fit the configured width with no change in behaviour, so the tree passes the format check.

In the fuzz entry point, the line with the VX_FUZZ_CHECK_EQ call is too long. It compares AdapterKindName(Kind) with Cp932DecodeLenient of the name cut at its first NUL, or at 52 bytes when there is no NUL, and that whole expression sits on one line past the column limit. The logic is fine. This is purely a layout issue. It is probably part of a wider pass where the formatter is applied across the tree, since other files get the same kind of rewrapping.

The narrowest fix is to break after the first macro argument and align the second argument under the first. That is what the formatter produces for a call that no longer fits. I leave the expression itself alone. Pulling the NUL index into a local would also shorten the line, but it changes code in a pure formatting pass. No test is needed beyond the harness still building and the format check coming back clean.